On a touchpad, the two-finger horizontal swipe in the panel menu's channel browser is meant to work like browser history: swiping right goes back a level (and closes the browser from the first level), and swiping left opens the selected row. In practice a swipe does not navigate, and no test covers it, so the behaviour can break again unnoticed. Swipes should navigate reliably once they pass the swipe distance, and shorter ones should do nothing. The existing back-navigation test should also cover swipes and confirm that a closed browser really ignores keys.

Today `OVTableView::scrollWheel` does all of the swipe work. It resets `swipeTracking_` and `swipeAmount_` when an event has phase `Began`. It starts tracking on a `Changed` event with precise deltas where the horizontal delta is larger than the vertical one, and adds up `deltaX`. It acts on an `Ended` event: right goes to `cancelHandler_`, left goes to `openSelectedItem`. The logic looks sound, but it only works if the start and end of the gesture reach `scrollWheel` with those phases. The UIKit-like base declares `beginGesture` and `endGesture` hooks, so the base probably sends a touchpad scroll's begin and end there and not to `scrollWheel`. If so, the reset and the action never run, and only the `Changed` deltas pile up.

The fix is to move the reset into a `beginGesture` override and the decision into an `endGesture` override, and keep only tracking and summing in `scrollWheel`. I could instead try to make the Qt side send `Began`/`Ended` through `scrollWheel`. But the base already models gestures as their own hooks, and working against that would affect every view that uses it. Each override calls the base class, so the table's own gesture handling stays in place. In `endGesture` I call the base first and then decide. `std::exchange` clears `swipeTracking_` on every path, so a short or vertical gesture never carries state into the next one. One difference from before: the old code skipped `UITableView::scrollWheel` on a completed swipe, and now the base always sees the end of the gesture. I should check that this does not make the list snap or scroll by itself.

The test needs a `swipe(dx)` helper that drives the real Qt path. It commits the view, then sends `QWheelEvent`s at row 2 with phases `ScrollBegin`, two `ScrollUpdate`s that split `dx`, and `ScrollEnd`. Each event carries a pixel delta of `(step, 1)`. The begin and end events have no horizontal movement, so only the updates count as horizontal and only they add to the amount.

The renamed test should pin three things. A swipe of 8 leaves the stack alone. A swipe of 12 to the right goes back from "公共兆赫" to the categories. After hovering row 2, a swipe of −12 opens "公共兆赫" again, which shows that the left swipe opens the selected row. I also want several Down presses before the Right press on the closed browser. Without them, Right could act on whatever row happens to be selected, and the check that keys no longer reach the browser would be weak.